In customizing mode, the submenu editor does not follow its owner form when the form is hidden and shown again. Hiding the form hides the customizing window, but the submenu editor stays on screen, detached. When the form reappears, the editor should come back too, without taking activation away from where it was. The editor should hide and show together with the form, just as the customizing window already does, so the customizing session stays consistent.

In OwnerFormMessage, the WM_WINDOWPOSCHANGED case looks at the WINDOWPOS flags while FCustomizing is set. It shows or hides only the window from CustomizingFormHandle(). SubMenuEditor is never touched, so it stays visible after the form hides. I'll handle both windows in that same place. I take the editor's HWND only when SubMenuEditor exists and HandleAllocated() is true, so I never force a handle to be created. On SWP_SHOWWINDOW I show the customizing window as before and show the editor with SW_SHOWNOACTIVATE, so bringing the form back does not hand focus to a floating editor. On SWP_HIDEWINDOW I hide the editor first and then the customizing window, the reverse of the show order. I need to include the submenu editor's header.

Either handle can be null on its own, so each one gets its own check rather than a single early exit. The test should open the editor, hide the form, and pump messages. It should then check that neither window is visible, show the form again, and check that both are visible. It should also assert that GetActiveWindow() is not the editor. The existing check that SetCustomizing(false) clears SubMenuEditor should still pass afterwards.